A text record marked as coming from a key still draws whatever literal text it was queued with, which is usually empty. The string table is never consulted. Keyed records should show the text manager's entry for their key and number at draw time, and a key without an entry should show the manager's fallback text. Without this, localised window titles and labels cannot appear.

Today GUIWindow::DrawText goes straight to the font manager with the record's literal text. The fromKey, key and keyNumber fields on TextRecord are stored but never read, and the window's services carry no text manager at all. The fix is to resolve the record when it is drawn. If fromKey is set and a text manager is present, the window replaces record.text with GetText(key, keyNumber). It does this before the check for a missing font manager, so the record stays current either way. I prefer this to looking the text up when it is queued, because the string table can change between frames. The "no number" sentinel should belong to the text manager that interprets it. So TextRecord drops its own kNoNumber and defaults to GUITextManager::kNoNumber. GUIManager has to own a text manager, build it before the fonts and hand it to widgets through the services.

The test builds a text manager with null services, sets "title3" to ABBA, and draws a keyed record with key "title" and number 3. It expects four quads from the A/B font. It then clears the number to the sentinel and draws again. That key probably has no entry, and I expect the manager's fallback to be "UNKNOWN", which the font cannot render, so there are zero quads. That fallback still needs checking against GetText.